The text-only search reads every visible word of a page, so a query also matches the theme's menus, breadcrumbs, site headers and footers, and it returns pages whose robots META tag asks not to be indexed. I want a third TEXTONLY setting, "main", next to yes and no, that searches only each page's main content. Authors should be able to mark a body with data-trawlex-body and exclude a part with data-trawlex-ignore. Matches, scores and excerpts must all come from the same text, whatever block size the document is read in.

Text-only is a yes/no switch today, and the scanner tests reflect that. The Words helper and the rows of ScansDocumentsThroughEveryBlockSize carry textOnly as a bool. VisibleTextInPieces allows two passes, which covers exactly one restart: the one from a head's "<body". Main content cannot be a separate bool beside these, because it is text-only reading with references decoded plus extra rules. So I will make the setting three-valued, TextOnlyNo, TextOnlyYes and TextOnlyMain, and carry it as int32_t through the helpers and rows. The config parser needs to accept "main" in any case, and the last TEXTONLY line still decides.

The core difficulty is that the strongest mark can appear after text has already been written. An author's data-trawlex-body outranks a main element or role=main, and either of those voids all text outside it. A page can run far past one block before its first <main> appears. I could buffer text until the marks are known, but the buffer has no bound. Instead the reader will raise startOver and set restartAt and offset back to 0, and the caller reads the document again with the stronger marks known. Each kind of mark can force at most one such restart, on top of the head restart, so the harness loop goes to six passes and clears the text when it starts over. The harness should also assert that a start-over happens only in main mode. On the scoring side, blocks scored before a late mark must be discarded, and only the title's scores survive. One scanner row pins that down.

Landmarks are dropped wherever they appear: nav, and role values navigation, search, banner and contentinfo. Role values are matched as whole tokens in any case, so "note MAIN" counts and "mainly" does not. To find where a landmark ends, the reader counts nested elements with the same name, compared in full. A control byte must not fold into a digit, so <h\x11> does not count as a nested h1. Header and footer count only at page level, not inside article, aside, section, nav or main content. Void and self-closed tags hold nothing. Marks are recognised only as attributes, never in attribute values, comments, scripts, styles or the head. Malformed tags such as "<nav=x>" do not open anything.

A robots META tag is checked only in the first block. Its name must be exactly "robots", and its content must hold "noindex" or "none" as a token, in either attribute order and any quoting. A page that asks not to be found is then no result in main mode, but it still matches in plain text-only mode. Near misses must still match: "noindexed", "robotsx", "named=", "<metadata", and a noindex content and a robots name in separate tags.

The text filter also needs work. An "&" followed by a space, another "&" or ";" cannot start a reference, so it should be treated as text. When a document is dense with references, so that checking every boundary would cost more than reading the text, the filter should give up and report that the document may show the term. The longer rows mean the trace should print only the first 60 characters of each document.

The excerpt code must follow too, probably through a main-content flag on the workspace and a marks value on the result entry that starts at -1 when the scan never read the text. The tests should check every split point and block size in main mode with decoded references, and confirm that the existing decode rows give the same text in main mode as well.